Reading a chant file builds a separate text buffer for every syllable text, interval string and quoted detail value, even though these texts repeat constantly: the same few syllables such as "e", "a" or "le" and the same interval and detail strings appear thousands of times. Each copy costs an allocation, which slows loading and makes the loaded store take far more memory than it needs. Large collections should load faster, and the store should stay close to the file's size, with the goal being at most twice the file's size. What is read must not change.

Today `ChantParser::readSyllable` fills `syllable.text` with `in_.readText`, the neume reader fills `neume.intervals` the same way, and the static `taggedValue` turns a quoted item into a text with `ItemReader::toQString`. Every one of these calls converts UTF-8 into a fresh QString with its own heap buffer. Chant texts are mostly short and repeat heavily, so a large file produces a great many identical small allocations. That costs time in malloc and in conversion, and it costs memory, because malloc's overhead on tiny blocks is large next to a two-letter syllable.

QString is implicitly shared, so equal texts can safely point to one buffer. If a caller later changes one of them, that caller gets its own copy. I'll add a small intern table that lives with the parser, so one table covers one file. It maps the UTF-8 bytes to the QString already built for them. The table uses a transparent hash with `std::equal_to<>`, which lets me look up a `std::string_view` straight from the item without first building a `std::string`. Instead of `readText` I'll take the raw item through `in_.next(...).text` and pass it to the table. `taggedValue` stops being static so it can use the table as well.

There are edge cases to handle. Empty input returns a null QString directly, and I have to check that this matches what `readText` returned for an empty item. Texts longer than 24 bytes skip the table, since long texts rarely repeat and would only make the table bigger. The table also stops taking new entries at 16384, so a file full of distinct short texts cannot make it grow without limit. After that, texts that are already in the table are still shared, and new ones are simply converted. I still need to confirm that `readText` did nothing beyond `toQString` on the item's text, such as a quoted check or a particular error message. Otherwise switching to `next(...)` would change how bad input is reported. The table is dropped when the parser is destroyed, and the strings it handed out stay alive through their reference counts.

Tests should show that reading produces the same values as before. That means empty syllables stay empty, texts longer than the limit read correctly, non-ASCII UTF-8 converts the same way, and quoted detail values still come back as text while unquoted ones stay integers or empty. A useful extra check is that two equal syllables read from one file share their data (`isSharedWith` or the same `constData`), and that changing one leaves the other alone. The benchmark measures whether the memory and throughput goals are met.